fg_setdacs misbehaves when start is near the edge of int: start + i can overflow, and a huge count loops over registers that do not exist. Any start and count should work, setting only registers 0 to 255 and reading only their values.

Today fg_setdacs loops i from 0 to count, forms reg as start + i in int, and skips any reg outside 0 to 255. When start is close to INT_MAX, that addition is signed overflow, which is undefined behaviour. Even when it does not overflow, a very large count makes the loop run count times although at most 256 registers can change. The other kit functions are moving their position arithmetic to int64_t for the same overflow reason, so I do the same here. I compute first as start clamped up to 0 and last as int64_t(start) + count - 1 clamped down to 255, then loop reg over that range. Each value is read at 3 * (reg - start), which matches the old 3 * i. This is better than keeping the old per-index skip, because the loop is bounded and only the values meant for real registers are read.

The empty cases come out naturally. If count is zero or negative, or start is above 255, or start + count ends below 0, then last is below first and nothing is written. vid_changed is still set in every case. Tests should cover a start near INT_MAX, a negative start whose run crosses into register 0, a run that ends past 255, and a huge count, which should finish quickly. Each test should check which registers change and that every stored value keeps only its low 6 bits.